Put needs to be safe to use on live game saves. Today it can grow a file when the value runs past the end. It writes into the old file when the game has saved a new one in its place. Other slots open on the same save keep showing old bytes. Numbers too big for 32 bits are cut without a word. The confirmation question does not say what will change.

I want put to refuse writes past the end, always write into the file now on disk, and name the file, offset, old bytes and new bytes before it writes. It should keep a backup and offer an undo command that restores a put. Gzip saves must stay compressed.

Today put writes the value's bytes at the offset through the slot's open file. A value that runs past the end simply grows the file: "put 1 10 1" on an 8-byte file leaves zeros and a byte beyond it. Afterwards only the slot that was written has its cache refreshed. The confirmation is a fixed text with no details. The offset word's errors come out as literal English sentences rather than language-file texts. On the value side, parseNumberWord turns any number into a 32-bit pattern, so "4294967296" silently wraps.

The worst problem comes from how games save. Many write a new file and rename it over the old one, which gives a new inode. Our descriptor still points at the replaced file, so a put can land in a file nobody will ever load. The same thing happens in a smaller way when the game rewrites the file while our question is open. So before writing I check the file at the path against what we hold. If the game has replaced it, I reopen it and say so, giving the old and new lengths. If it has vanished, I report that and write nothing. If it changed while the question was waiting, I refuse. I prefer this to keeping the descriptor and hoping, because only the path says which file the game will read next. I also prefer it to reopening blindly, which would hide from the user that the file changed under them.

Growing a save is never what a user wants, so a write that would reach past the last byte is refused. The message names the size, the offset, the file length and the last valid offset. That makes the batch test that grew a file obsolete. With ranges checked against the real length, the old overflow check near 2147483647 becomes the same past-end message. A DataValue now carries whether it is a number, its value, and a flag for lying outside -2147483648..4294967295. Put ends on such a number before asking anything. When the value is wider than the chosen size, I write the low bytes ("70000" with dataSize=2 gives 70 11) and log that it does not fit. The log also states the bytes really used. An offset that is in the current list takes the list's width, so 500 clears the upper bytes of a 4-byte amount. An explicit dataSize still wins.

After a write, every slot open on the same file must drop its cache and be redrawn, not just the slot that wrote. For gzip saves, which open decompressed, the whole buffer has to be recompressed back to the path so the save stays gzip. Every slot on it then follows.

Backups and undo make mistakes cheap. The first put of a run copies the file to the same name plus ".bak", overwriting any older backup. If that copy fails, the put stops. Each put records the bytes it replaced. "undo N" restores the newest one for the file in that slot, and a plain "undo" uses the slot named last. If no file was named, it asks which. Undo refuses when the file has changed on disk since the put, probably judged the same way as the check before a put.

The tests should pin: messages built from language texts, including readOffsetWord's; refusal at offset 8 of an 8-byte file; the 32-bit bounds with no question asked; list width against the dataSize option; a question naming path, offset, old and new bytes; writing into the replacement while a hard link keeps the old file untouched; the vanished file and the change during the question; refresh of other slots; a backup made only once; a failed backup; undo order and its refusal; a gzip round trip. The batch fixture moves into a shared header so other batch tests can use it.